The Records screen only shows my own times, the whole game's times and the local highscores. I'd like each level's world board there: the top runs from the server with my place among them. Players should be able to post their best normal-speed runs (P), set the name they post under (N), watch a world run, or race its ghost (R). W should switch back to the whole-game and highscores panel. The screen's layout is also fixed in pixels, so on a 16:9 window the Timer and Ghost switches sit below the edge. Everything should fit whatever the window size.

Today p_RecordsScreen places everything from fixed numbers. The levels start at top 96 with 18-pixel rows. Their left edge is max(16, w/2 − 300) and the second panel sits at w/2 + 96. A row is 370 wide, with the assisted column at 262. The two switches sit at top + 14 rows, 40 apart. Nothing scales with the window, so on a wide, short window the switches fall off the bottom. The pointer test already notes this and leaves it alone. The hints are two fixed lines at h − 40 and h − 24, and they may not fit a narrow window either.

I'll move all of that geometry into one layout computed from w and h. It gives a scale k and the row height, the panel position, the switch positions, the hint lines and the note's place. The screen and the pointer test can then share it. I prefer this to patching the constants or scaling each number by hand. The pointer test can ask for switchX[index] and switchY directly, without copying arithmetic that drifts. The hints become a string that is wrapped into as many lines as the layout allows.

The second panel becomes the chosen level's world board by default, and W brings back the whole game and highscores. The board is fetched when the screen opens and whenever the selected level differs from m_boardAskedLevel. On opening, the outbox is retried at once. The world runs become a third column (2) that left and right can reach only when the shown board matches the current level's hash and has runs. If the board empties or changes level, a column of 2 falls back to 1. In column 2, up and down move m_worldSel, and Z or a click fetches the run to watch. R fetches it to race. The level is stored with the fetch so the response can be matched later. A third switch, Post (P), turns posting on or off through p_SwitchPosting. The name may be asked for first. In p_KeepRecords, a new best run is queued for the board only when it was not assisted, because the boards take normal-speed runs only.

Typing a name has to own the keyboard. While m_naming is set, T, G and P must not toggle and the buttons must not fire. p_NameEntry runs before any navigation and returns early. When naming starts, pending characters are drained so the N itself isn't typed. The export, link and watch actions for the player's own runs apply only in columns 0 and 1. The "no run kept" note is likewise limited to those columns.

Click hit-testing changes too. The old row index was a truncating int cast, so it needed an extra check against y ≥ top − row/2 to reject clicks just above the first row. I'll use floor, which gives negative indices for clicks above and lets the range check reject them. The same calculation picks a world run's place inside the panel's band.

Outside this file, my_app needs the new members and the boards methods. The spoken text should say the board's state: no server set, offline, fetching, or the first place and the player's own. The pointer test needs a "naming" observation and must reset m_naming and m_recordsColumn in OnMenu. Its switch targets should come from the layout. The records picture should inject a ten-run board with the player placed 27th. A separate picture should cover the highscores panel opened with W. It should run last so that the snow in the earlier pictures stays the same.